The main-loop header has become a catch-all. It declares the shared game state (the gstate strings, the pointer and message globals), the program-ending calls and the `all()` reveal helper, so tests and benches pull in the whole loop just to reach state or exit handling. It should declare only the loop's own entry points, so that dependents include what they actually use.

Today this header holds the main loop's passes, `title`, `wow`, `completion_check` and `handle_event`. It also holds the extern state globals (`gstate`, `gstate1`, `gmx`, `gmessage`, `gpop`, `g777` and others), the end-program API (`end_program`, `end_program_status`, `end_requested`, `set_end_for_test`) and `all()`, which makes every piece, box, group and orphan visible. The `.cpp` defines those globals, and `end_program`'s implementation includes this header to reach its own declarations. So the coupling runs backwards: anything that needs the state or the exit hook depends on the whole loop. The state is also compared against bare string literals like "jigsaw" and "help", scattered across files.

I'll move the globals into a game-state header and give the state names constants (kStateTitle, kStateJigsaw, kStateHelp and so on). The exit API goes into its own shell header, and `all()` goes to a visibility module alongside the other visibility code. What stays here is just the loop interface, with its comments tightened. `<string>` goes too, since nothing left in the header needs it. Every test and bench that used this header for state or `set_end_for_test` must switch to the new headers. Tests should still pin down that `wow` reveals everything and enters the anim state, and that the help click round-trips through `gstate1`.